The VRML host tests reach into the DXF platform's private test header through relative paths like "../../platform/dxf/dxf_test_support.h", and each one finds run_host.h by a different relative path. Test helpers should come from one shared place, so that tests stop depending on another component's internals or on where each test file sits.

Today this unsaved-changes test uses dxf_test::ScratchDir for its scratch drawing and dxf_test::readFile to check whether "door.wrl" reached the saved file. Both come from the DXF platform's test header, reached by climbing two directories. It also picks up run_host.h from its own directory. Other test files reach run_host.h through "../host/run_host.h". That coupling breaks whenever a file moves, and it ties VRML tests to a DXF-only namespace. I'll include support/files.h, support/run_host.h and support/scratch_dir.h instead, and bring in test_support with a using-directive. The unqualified ScratchDir and readFile calls then read the same as before.

Behaviour should stay the same. Session still copies showcase.dxf into scratch, runHost gets the same command line, and saved() still searches for "door.wrl". The in-process, VRMLPROP, corpus-export and allocation-sweep tests need the same include and namespace swap. The corpus test also moves its directory scan behind a shared helper. The existing tests already serve as the check: they should build and pass unchanged.